Store visits start, run and end without leaving any trace, so when a ped never turns up at a counter, or a visit ends early, there is no way to tell why. I want a running log of each visit's life: the ped being sent, its arrival, its giving up, its finishing or leaving, and a visitor that no longer exists. Then odd behaviour in town can be traced after the fact.

This file drives a single visit through its phases. `walk` keeps the ped heading to the spot until it is within range. If it has waited longer than `walkingTimeoutMs` it calls `endVisit` with only a comment. On arrival it starts the scenario and greets. `stay` and `leave` call `endVisit` once the ped is released or has moved away. `updateVisit` ends the visit silently when the visitor entity is gone. Every exit looks the same from outside, so I cannot tell a timeout from a finished visit or a vanished ped. The plan is one log call at each transition. I put it right before the matching `endVisit`, or just after `startScenario` on arrival. Then it records what happened, and the spot name and visitor are still at hand.

The calls come from a shared visit log header, which the action and start-visit files also use for sent, thanks and weapon entries. So I include that header here. An exit that returns true, for example when `leaveOnUsableHorse` succeeds, is not an ending and gets no entry. The arrival entry takes the whole spot, so it can report where the ped ended up. A test should check that each way out produces exactly one matching entry, and that a ped still walking or still staying produces none.